The audio and recording media tests each carry their own copy of the same scaffolding. Each has a temporary-directory holder, a routine that creates a player and waits for it to play and show a frame, and a routine that counts frames drawn by the paintable. In the audio tests the frame counter is pasted inline twice. The copies have already drifted slightly, in template names and in whether player options are passed. Any fix to one has to be repeated by hand in the others. The tests should share one version of each helper, so that they stay in step and new media tests can reuse them.

Right now the audio test file defines its own `TempDir` struct. It makes a directory with `g_dir_make_tmp` using the template "ostrivo-audio-XXXXXX", exposes it as a public `path` member, and removes it in its destructor. The recording test file has a near-identical struct with "ostrivo-recording-XXXXXX". `AudioTest::play` calls `Player::create` with the server URL and options. It expects success, then pumps the main loop for up to 15s until a `Playing` event is logged and `has_frame` holds, and returns the player or null. The recording fixture's `play_until_frame` does the same, minus options. Frame counting is the fiddliest piece: `g_signal_connect_data` on "invalidate-contents" with a heap-allocated `shared_ptr<int>` and a destroy notify. It appears twice inline in the audio tests and once as a member in the recording fixture.

None of this is broken. It is duplication in test code that is easy to get subtly wrong, especially the signal closure's ownership. So the task is to lift these into shared support and have both files call them.

For the player and frame helpers, the natural home is the common media test support that already holds `has_frame` and `all_finalized`. `play_until_frame` there takes the URL, the `EventLog` shared pointer and a `PlayerOptions` that defaults to empty. That default lets the recording fixture keep calling it without options while the audio fixture forwards its own. The recording fixture's member is also named `play_until_frame`, so inside it the call has to be qualified as `test::play_until_frame` to avoid recursing into itself. `count_frames` should take a `GdkPaintable*` rather than a `Player&`. That is what both call sites actually need, and it keeps the helper independent of the player type. The recording call site becomes `count_frames(player->paintable())`.

The temporary directory goes into its own support header, "support/temp_dir.h", which both test files include. I would rather the shared class hide its member and expose `path()` as an accessor, so callers cannot reassign the directory the destructor will delete. That means every `dir_.path /` becomes `dir_.path() /` in both files: the recording takes and "other.mkv" in the recording tests, and "av.mkv", "video.mkv" and the two part files in the audio tests. The per-suite template names go away in favour of a single shared one. Nothing in the tests depends on the directory's name, so that loses nothing. I should still check how the fixtures declare `dir_`, in case either relies on the old struct's aggregate-style shape.

Behaviour has to stay identical. The 15s wait, the `EXPECT_TRUE` messages that carry `created.error()` and `log->text()`, and returning null on failure all need to carry over, so existing `ASSERT_TRUE(player)` checks still read the same. The frame counter must keep returning a `shared_ptr<int>` whose count starts at zero when connected. That way assertions like `*frames > 10` after `pump_for(3s)`, or `pump_until(... *frames > 5 ...)`, keep their meaning. The closure must still delete its heap `shared_ptr` copy when disconnected, so the counter outlives neither the paintable nor the test incorrectly.

No new test is needed. The existing audio and recording suites should run unchanged and pass. The check that matters is that they still build against the shared helpers, that the audio tests still reach frames with their custom audio sinks through the forwarded options, and that temporary directories are still cleaned up after each test.